The server details and rules window asks the server once per showing and then goes quiet. While it is open, the watcher's own refresh is paused, so the details and rules can go stale for as long as the user leaves the window up. The window also says nothing about how the server has done over time. It should keep asking again at the watcher's refresh period for as long as it is shown, and stop when hidden. It should also show a plot of the server's last 24 hours under the rules grid. A server without a recorded history should leave the plot empty.

Right now FormShow ends the previous round, sends one round of the two requests to the parsed host and port, and calls SustabdytiStebetoja. After that nothing else is sent, and the existing test states this directly: "Each showing asks once; nothing more goes out while it is shown." The watcher is paused while the window is up, so a window left open never gets fresh values. The window is a fixed 752 by 413 and has no place to show history.

For the repeat, I'll add a TLaikmatis, tmrAtnaujinimas, instead of resuming the watcher. The watcher has to stay paused, and the timer should run at the period the watcher would have used. FormShow reads AtnaujinimoIntervalas from Stebetojas(), using 0 when there is no watcher. It sets the timer's minimum to what Apklausa->Tarpas allows for the host and port, so the window never asks more often than the server's query budget permits. An interval of 0 means the round is sent only once. The timer is disabled in every showing after its first round is sent, and enabled only when a server was actually parsed. Its handler needs the host and port again, so I'll keep apklausiamasHostas and apklausiamasPortas as members. The hide path probably has to stop the timer as well; I need to check that.

The window shouldn't open the history store itself. The plot draws what it is handed through RodytiIstorija. The window signals IstorijosReikia with the server's "host:port", which is the name the history records use, and whoever owns the history (probably the new watching-services object) answers. RodytiIstorija ignores data for any server other than the current one, so a late reply for a previous server can't overwrite the plot. When the server changes, or there is no valid port, the plot is cleared at once. When the same server is shown again, the old plot stays until new data arrives, the same way the label values do. The base class constructor also gets a source tag, TRaundoSantrauka::TSaltinis::Detales. The window grows to 524 pixels tall to fit a 737 by 100 plot at (8, 416).

The tests should check the new size and the plot's geometry. They should also check that the plot is at least the graph's minimum width and height. The uzklausos comment changes, because the window now asks again at the watcher's period. A data-driven test should cover both cases: with a 1000 ms watcher period, "details" is asked again while the window is shown; with a period of 0 it is asked only once; and once the window is hidden, no more requests go out.